Adding or removing a status in the status list breaks the build, because the compile-time check hard-codes how many rows there are and how many come from an HRESULT. The real soundness rules should keep failing the build, but the row count should not.

Today RowsAreSound walks kRows and checks the real rules. Each message has to fit the 256-byte buffers. Statuses have to be unique, and so do the HRESULTs of rows that come from one. A converted status has to keep the low 12 bits and the severity of its HRESULT. On top of that, the function counts the fromHResult rows and returns true only when there are exactly 44, and a separate static_assert pins std::size(kRows) at 49. Those two numbers check nothing about whether the list is right; they only force whoever edits the list to also edit this file. I'll drop the counter and the size assert and have the function return true once every row passes.

The same kind of pin shows up in the attribute list (118 rows, 101 writable), the protection/sense/trigger member table, and the tests. Those tests should count their expected sizes from the .def files or the type library rather than from a literal. The static_assert message here already leaves counts out, so it can stay as it is. The status test still compares kTable against the list and StatusRows, so a row missing between those two stays caught.